The scanner page keeps saying that the code reader is missing or does not start after it has started working. A picture file that is read and yields codes leaves the page's "cannot start" state in place. A read that lands after a newer file request changes nothing either. An alert shown on an earlier visit stays up even when the reader now runs. Any reading that proves the reader runs should clear what was said about it, on every visit. The page should also keep up with the scanner's shared reading outcomes and alert helpers, which are now split out.

Today `fileRead` handles a file result in a set order. A Read outcome with texts goes straight to `captureOutput` and returns. Only after that does it drop results when `m_done` is set or when the request is not the latest. Only the Read-with-no-texts branch clears `m_readerCannotStart`, and it does so by setting the flag directly. So a file that proves the reader works by finding codes never clears the flag. Neither does a stale request whose result was Read. And the direct assignment skips whatever else `readerRuns` does. The alert from `tellCannotStart` or `tellMissing` also has no way to be withdrawn, so one shown on an earlier visit outlives the fault.

I will check `m_done` first, so a finished page ignores every file result, codes included. Next, any Read outcome calls `readerRuns()`, before the texts check and before the stale-request filter. The reader ran no matter which request it served, so its state and the alert must reflect that. The "last request speaks" rule still applies to hints, where it matters. `readerRuns` itself will call the alerts helper's `readerRuns()` before its early return on `!m_readerCannotStart`. That way, an alert raised by another visit, when this page never set the flag, is dismissed too. I considered only clearing the flag in more branches. That would still leave the alert up and bypass the rest of `readerRuns`, so I route every case through it.

The rest follows the moves in the scanner code. The telling of cannot-start and missing now lives in the separate alerts header, so `tellCannotStart` and `tellMissing` are called there. File and camera readings share one `ReadingOutcome`. That renames `ReaderCannotStart` to `CannotStart` and replaces `CodePictureFile::describe` with the free `tide::describe`. In `readerAnswered`, the switch on the scanner's outcome now covers the whole shared enum, including the decoder and file values. Listing `NoReader` and `GivenUp` is no longer enough, so the remaining cases fall to `default`, which keeps the old meaning: wait for the next frame. The camera widget moved out of the scanner header, so the preview's header is included.

Two comments need updating to match the scanner's new behaviour. In `setupCamera`, `isAvailable` is looked up again at every opening, so a reader installed since the last visit is found. In `viewWillAppear`, `prepare` starts the reader at once, resetting its retry pauses. The page hears whether it runs or cannot start, even when a start is already under way. The lookup and the `prepare` call stay the same; only the explanation changes.

There are a few edge cases. A file result that arrives after `m_done` used to reach `captureOutput` when it carried texts. Now it is dropped. That is probably right, since the page has already finished, but `captureOutput`'s own guards still need a look. `readerRuns` may now run several times in a row. The early return keeps the page side idempotent, so the alerts helper must tolerate repeated calls with nothing to dismiss.

Tests should pin down several things. After a cannot-start, a file read that finds codes clears the page state and dismisses the alert. A stale request's Read result clears state but shows no hint. A Read on a page whose own flag was never set still dismisses an alert from an earlier visit. Nothing at all happens once the page is done. Camera outcomes other than Read and CannotStart remain silent.